Every text item carries its own complete copy of a font record, along with an inline print-time hook slot. Large puzzle books create thousands of digit cells that all share a handful of fonts, so memory use grows needlessly. Text items should hold fonts cheaply, sharing identical ones, while callers keep setting size and name per item.

Right now TRepCustomText embeds a full TRepFont (a name string plus size, colour, charset, pitch and style flags), a std::string for its text, and a std::function OnGetText inline. Callers like this page-filling routine change the font by writing through the mutable Font() reference, for example Font().Size = 20. The page fills grids with many digit items in a loop, and each one holds its own copy of what is usually the same one or two fonts. Sharing cannot work while Font() hands out a mutable reference, because a write would change every item that shares the font.

So I'm making Font() const-only and routing every change through setters: SetFontSize and SetFontName for the common cases here, and SetColor also going through a single SetFont. Inside a project, SetFont interns the font in the project's font table. Outside a project, the font goes into a lazily allocated side record, and OnGetText moves into that record too. Each setter returns early when the value is unchanged. That keeps items still on the default font from allocating anything. Every caller has to switch over, including this file, the AddText helper and TBookLayout. A test should check that two items given equal fonts end up pointing at the same shared instance, that changing one leaves the other unchanged, and that AssignProperties still copies the font and the hook.